The BMI history search checks the patient id only while building SQL text. Loading the history should take the id as a checked 16-bit number and bind it as a statement parameter. A non-numeric id must still be refused before the grid changes, and an out-of-range id must still be reported as an overflow.

Today the check of a patient id lives in the SQL statements file, inside checkedId. It matches the text against an anchored "-?[0-9]+" pattern and fails with TypeMismatch if that does not match. It then converts with toLongLong and fails with Overflow if the conversion fails or the value falls outside qint16. The result is thrown away and the text is spliced into the query. The form's search now wants the numeric id so it can hand it to a parameterised history read. Running the same check a second time in the form would duplicate the rule. So I'm moving it into the int16 helpers as idFromText. It returns the qint16, and checkedId becomes a call to it that still returns the original text.

The behaviour must stay exact. Empty text, a leading plus sign, spaces and decimals all fail with TypeMismatch. Values outside the qint16 range, including digit strings too long for toLongLong, fail with Overflow. Both bounds are accepted. Tests should pin down -32768 and 32767 passing, -32769 and 32768 giving Overflow, and "12a", "", "+5" and " 5" giving TypeMismatch. The int16 header needs the declaration, and the other includes of db/int16.h should probably be checked.